When output goes to a log file, only our own writes reach it. Native code that writes to the process's standard output still writes to the console, or to nowhere. The log file should take the place of standard output while it is in use. When output ends, the earlier standard output should come back.

Today the Windows platform layer can look up a standard handle with StandardHandle, but it cannot replace one. UseLogFile creates the log and keeps it in the output variable for our own writer. The process's STD_OUTPUT_HANDLE is never touched, so anything else that writes to standard output misses the log. I'll add a pair of calls to the platform layer. RedirectStandardOutput records the current handle through StandardHandle and calls SetStdHandle with the log's native handle. It returns the old handle. RestoreStandardOutput puts that handle back. Taking the handle on redirect and giving it back on restore keeps the platform layer stateless; the output module holds replacedOutput itself.

The edge case is a process that had no standard output. StandardHandle gives kInvalidFile for a null handle, so on restore I map kInvalidFile back to nullptr. Passing an invalid handle value instead would leave the state different from what we found. In CloseOutput, the old handle has to go back before CloseFile, so standard output never points at a closed handle. The header comments for UseLogFile should say that the file becomes standard output until output ends. A test should check that native writes land in the log, and that the old handle, including a null one, returns after CloseOutput.